A recorded race can be replayed, but today nothing checks whether its time is real. I want a race proved from its recording without opening a window, with a clear reason when a recording does not fit this race. Both single files and the whole high-score table should be checkable from the command line. I also want to race against someone else's verified recording as the ghost. A time claimed on the table should be backed by a race anyone can re-drive.

At present a race depends on a window. enterHighScores always shows the table screen. The ghost comes only from this session's best or the kept ghost file, and loadGhostForRace has no way to take a race from anyone else. A table entry keeps nothing that would let someone re-drive its time. So I need a tick that runs with no GL or sound, a way to drive a recording through it, and a place to keep each table result's race.

In the header I declare gWindowlessRace. I add a DrivenRecording result that holds the finish flag, the total, fifteen splits, the tick count, the final poseHash, the ghost and the wall time. I also add driveRecording and verifyRecording, and whyRecordingDoesNotFit, which names the mismatch: other engine settings, another rigid-body library, another track, or a start no race leaves. I prefer driving the real race tick over a separate simulator, because a second path could drift from the one players race. Under gWindowlessRace, enterHighScores ends the recording and marks the table screen active without showing it. The carried-over state is saved and restored around a drive, so the player's next race starts as if nothing ran. gameMain routes --verify and --verify-table to verifyMain before glutInit, so no display is needed. The world is built by buildWindowlessRace. --ghost feeds prepareGhosts, which goes through raceAgainst.

One edge case is a result pushed out of the table. Its kept race should be removed only if it is still the file the game wrote: the same time, and no remaining entry hashing to the same path. Tests should pin three things. Verifying a kept race reproduces its total and splits exactly, with matching tableTime text. A recording for another track is refused with a reason. The verify commands exit with status 0 only when every recording verifies.